On high-DPI screens the skinned window title looks wrong. Skins are drawn at 96 DPI, so at higher resolutions the caption text, the caption back, the title buttons and their offsets stay small and end up in the wrong places against the rest of the frame. The border sizes and the bitmaps already follow the screen's resolution. The caption placement, the caption back behind it, and the title buttons' sizes and positions should scale with them too, so the whole title bar stays consistent on any DPI. At 96 DPI nothing should change.

Right now the caption code mixes units. PaintCaption centres the caption back using the raw frame height from FrameOf, but it sets it inside sizes_.title. That value now comes from ComputeBorderSizes with SkinDpi(), so it is in screen pixels. The back's inset also adds TXTBackleft and TXTBackRight unscaled. CaptionPlace calls PlaceCaption without a resolution, so LeftWidth, RightWidth, TopHeight, the dialog's 16-pixel icon allowance and the back margins are all treated as pixels. PaintButtons takes button widths and heights straight from the bitmap, or 16 for the icon, and passes them to PlaceTitleButton, which uses Xcoord and Ycoord as pixels. DrawFrameImage now stretches each frame to SkinScaled size, so unscaled placement would leave the buttons overlapping each other or misaligned with their art.

The fix is to keep the two kinds of values apart. Art sizes in this file go through SkinScaled. Skin offsets get scaled inside PlaceCaption and PlaceTitleButton, which both take SkinDpi(). I prefer passing dpi into those helpers over pre-scaling the skin data, because the skin structs stay in 96-DPI units. It also keeps the helpers pure and testable at any resolution. Their dpi parameter defaults to 96, so callers and tests that don't pass it see no change. Text width and height come from the DC in real pixels, so they must not be scaled. The icon size of 16 is scaled as art. In PlaceTitleButton the default x = offset and the captionLeft, captionRight and menu-bar cases all use one scaled offset. The menu-bar y centring uses the height that is already scaled.

Tests should check that PlaceCaption and PlaceTitleButton give the same results at 96 as before. At a higher DPI such as 144 they should scale the skin offsets, including the dialog's 16-pixel allowance, while leaving the text and button sizes as passed. The clamp on RightWidth should also be checked with the scaled width.